Judging a frame for shaped light costs too much per frame. The frame is shrunk to the reduced size once when its light is fitted, and then shrunk again when the finer gain is measured. The check for whether the light has any shape at all also does more work than it needs. That check runs on every inspection, and on most frames the light turns out to have no shape. I want the shaped-light path cheaper per frame, with the same decisions and gains as now. It runs for every camera and stage on every inspection.

Right now `LightField::FineGain` takes the full 8-bit frame, checks it against `size`, and calls `ShrinkByArea` down to `reference.size()`. `Fit` already reduces the same frame to that size. So every caller of `TakeOutShapedLight` pays for the shrink twice: `MeasureLight`, the judging-cost benchmark, and the tests. Then `ShowsShape` walks the ratio once per row, pushing known values into a vector and taking `MedianOf` through `NthSmallest`. After that it walks the frame again block by block, doing the same per block. On a frame whose light has no shape, none of those tests returns early, so every row and every block is collected, and each with enough known values partially sorted.

For the shrink, I'll let `Fit` hand out the reduced frame through an optional `cv::Mat*` and have `FineGain` take that reduced frame directly. `TakeOutShapedLight` gains a `reduced` argument and passes it through. Caching the reduction inside `LightField` would avoid changing signatures, but `FineGain` and `Fit` are const and shared across frames. A hidden mutable cache ties results to call order, so an explicit argument is cleaner. `FineGain` now validates `reduced.size()` against `reference.size()` instead of the frame against `size`. The full-resolution frame is no longer checked there. I still need to look at whether `RelitFrame` copes if a caller pairs a frame with a reduced image from a different frame. The intent is that callers always pass what `Fit` produced.

For `ShowsShape`, the median itself never matters. What matters is whether it lies `least` or more from 1. The median is the (n/2)-th smallest. It is at least 1+least exactly when n − n/2 values are, and at most 1−least exactly when more than n/2 values are. So it is enough to count, per row and per block, the known values, those with value−1 ≥ least, and those with 1−value ≥ least. These are the same float expressions as the old `abs(median − 1) >= least` split by sign, so the decision should be identical, not merely close. A small counter struct does this. One pass over rows then feeds the row counter and one counter per block column. The block counters reset when y hits a multiple of `kBlock` and are judged on the block's last row.

The edge cases are the block bounds and empty counts. Blocks cover only `rows / kBlock * kBlock` rows and `cols / kBlock` columns, matching the old `by + kBlock <= rows` and `bx + kBlock <= cols` loops. Pixels in the ragged right and bottom margins must count for rows but not for blocks. With n = 0 the counter would claim `up >= 0` and report a departure. So the existing share guards must stay in front of it: `row.n * kRowShare >= cols` for rows and `block.n * 2 >= kBlock * kBlock` for blocks. The old code relied on the same guards to avoid a median of nothing. The order of early returns changes, since rows and blocks are now interleaved, but the function only returns a bool, so that is harmless.

Beyond the header, the callers need updating: `CammerRecong::MeasureLight`, `PrintJudgingCost`, and the light-field tests all take `reduced` from `Fit` and hand it on. In the tests, I'll factor the repeated plate and lit-frame construction into helpers while I'm there.

The tests should pin down two things. First, `FineGain` on `Fit`'s reduced output gives the same gains as the old path, at a frame size the engine actually meets, such as 1280 × 720. That size does not divide evenly into blocks at every reduction, so the margins get exercised. Second, `ShowsShape` decides the same way on frames with and without shaped light, including banding that shows only in rows and small shadows that show only in blocks. The existing judging tests with and without take-out should keep their outcomes.